The KML overlays are not always valid XML. Place names go into the point `<name>` elements and into the line descriptions' CDATA sections exactly as the place table stores them. The only change is that every "&" is stripped at the end. A name holding "<", "]]>", a control byte or a Windows-1252 letter such as "ü" produces a file that Google Earth and other XML readers reject or misread. Every overlay should be well-formed UTF-8 XML whatever bytes a name holds. Dropping "&" from names should stay as it is.

Today `printPoints` puts `placeName(...)` straight between `<name>` tags. `printLines` keeps both line ends' names raw in `LineEnd::name`, and those names end up inside the description's CDATA section. The finishing copy then removes every "&" from the whole capture. Nothing else in that path escapes characters or converts encodings, so "<" breaks element text. A "]]>" closes the CDATA early. Raw high bytes are not valid UTF-8.

I want to escape each name for where it lands, using element-text and CDATA helpers in `run/formats/xml_text.h`. The test expects a Windows-1252 byte to come out as UTF-8 and a control byte to be dropped, so I need to check that those helpers do both. The order matters. "&" has to go before escaping, because the test's "]]&>" only becomes "]]>" once the "&" is removed, and the split must catch it. That means stripping "&" from the name itself. The global "&" removal in the finishing copy has to stop, or it would wreck "&lt;" and "&gt;". I plan to switch to the Standard replacements, which per their intent remove only byte 26. Other overlay writers that use the same copy still need a look.

The test should cover one name of each kind: "ü" in Windows-1252, a name holding "<", "&" and "]]>", and a control byte in the same name as a "]]&>". It should check exact bytes in cities.kml and network.kml. Element text should read "A&lt;B  ]]&gt;C". CDATA should keep "<" literal and split "]]>" as "]]]]><![CDATA[>".